The taint engine misses source data that a defined function reads on its own. When a helper with a body calls a source itself, for example reading input and returning it or storing it through a pointer argument, the caller's result and the memory it passed in stay untainted. Flows through such wrappers are then lost downstream. Values that callees produce from their own sources should reach the caller.

In applyCall, when the callee has a body, the code only walks the call's arguments. For each one it looks at ArgumentReach(I) and, I expect, uses the per-argument summary to carry taint the caller already had. Nothing models taint that starts inside the callee, so a wrapper around a source adds no bits to the call's value or to the objects its pointer arguments point to. My fix is a second per-function summary, separate from the (function, argument) one. It is computed once by running the callee with an empty FlowState and keeping only SourceBits: what ends up in S.Returned, and for each pointer argument that is not byval, what ends up in S.object(&Arg). Seeding nothing makes this independent of the call site, so it can be cached per function in Productions, with no need to mix it into the argument-keyed summaries.

Recursion is handled by a ProducingInProgress set. A cycle returns an empty static result for that step, which loses some precision but terminates. At the call site I OR the Returned mask into the call's value and apply each argument mask with taintObject, bounded by both arg_size and the vector length so varargs are safe. Byval and non-pointer arguments get 0. Tests should check that a wrapper returning source data taints the caller's result, that a wrapper writing source data through an out-pointer taints the caller's buffer, and that mutual recursion terminates.